The language tests, and other tests and tools, still reach into the windows' public control members (for example `FormSettings()->CBLanguage` or `FormStandard60534_4()->CBLeakClass`) to read texts, set indexes and check accessible names. That ties the tests to the windows exposing their widgets publicly, so a window cannot keep its controls private without breaking them. The tests should find each control the way the running window actually has it, by its object name, and should still check the same things. If a control they rely on is missing, they should fail loudly rather than crash.

Right now this test file reads controls straight off the window objects. `fixedTexts()` collects `CBLanguage` item texts from `FormSettings()` and walks five combo boxes on the 12266 and 60534-4 forms through `static_cast<QComboBox *>` of their member pointers. The language-switch test sets `iec->CBLeakClass` to index 9 and checks its count, index and text after `SetLanguage("DE")`, and its index after `"EN"`. It also reads `SwitchPSI` and `EClass1POUT` accessible names. The unknown-code test reads `CBLeakClass->itemText(0)`, and the first-run test reads `CBLanguage->currentText()`. All of this assumes those members are public.

The need comes from the windows keeping their controls to themselves. Once the members are no longer reachable, every one of these expressions stops compiling. The other test files and the screenshot tool have the same problem, so the fix has to be the same everywhere. I'll use a small `control<T>(window, name)` lookup. It calls `findChild<T *>(name)` and calls `qFatal` with the name when nothing is found. Here it is used unqualified, so it probably comes from a shared test helper (elsewhere it appears as `kalvortest::control`). I need to check that this file already sees it.

I could add public getters for each control to the windows. That would just reopen the same coupling under another name and grow the windows' interface for the sake of tests. Looking controls up by object name matches what the windows already use. `BSave` is already found with `findChild` in the screenshot tool. It also keeps the tests honest about the real widget tree. Caching the found pointers in locals would read shorter. But repeating the lookup at each use keeps every assertion self-contained and cheap enough for a test, so I'll only keep the existing `iec` window local.

Types matter. `CBLanguage` is looked up as a plain `QComboBox`. The five calculator combos are `PopupComboBox`, `SwitchPSI` is a `Switch`, and `EClass1POUT` is a `NumberField`. If I ask for a type the control is not, `findChild` returns null and the helper stops the run, so each type must be the real class or one of its bases. The braced list in the `for` loop still needs one common element type. For that reason each `PopupComboBox` is still `static_cast` to `QComboBox *`. `findChild` searches recursively, so controls inside tab pages or layouts are still found. It returns the first match, though, so I'm relying on each name being unique within its window. That needs a look for forms that might reuse a name.

The failure mode also changes. A renamed or missing control used to be a compile error. Now it is a fatal message naming the control at run time, which is acceptable for tests and clearer than dereferencing null. The other test files get the same treatment: settings line edits like `ELiquidPv`, `EGasM` and `EGasZ1`, including the emitted `editingFinished`. So do the stress test's `CBLanguage` actions and result fields, and the screenshot tool, which defines its own copy of the helper.

The test should pin down exactly what it did before. After switching to German, `CBLeakClass` keeps 13 entries, index 9 and the text "Flüssigkeit - Leck.Kl. III". Switching back keeps index 9. The fixed texts are unchanged across both switches. The accessible names read "Use PSI" and "P out". An unknown code leaves "Gas - Flow Q" as the first entry, and the first run ends with "DE" in the language box. If these all pass through the name-based lookups, the windows can hide their members safely.